When a remote peer sends a text message, the connection logs the whole message at debug level. If the message fails to parse, it also logs the whole message as a warning. A peer can send megabytes of junk and flood the log. Messages should be logged only in part, with the full length shown, so logs stay bounded.

Right now RemoteConnection::textMessageReceived passes the raw message to qDebug on every message. When RemoteMessageProcessor::toJsonObject returns an empty object, it also passes the raw message to qWarning. Each log line therefore grows with whatever the peer sends, and a peer that keeps sending huge unparsable text keeps writing it into the log. Truncating at this one call site would not be enough. The same unbounded logging exists in toJsonObject itself, in MessageProcessor::process and sendMessage, in the discover processor and in the decrypt failure path. So I am adding one shared logExcerpt helper and routing all of them through it.

I am switching these calls to noquote. Otherwise QDebug quotes and escapes the excerpt, which inflates it and hides its marker. Short messages should read as before. A test should send a 10 MiB unparsable message and check that the captured log lines total less than 4096 UTF-8 bytes. It should also check that they still contain "Failed to parse data :" and a "[N characters]" marker with the true length.